When I click inside a symbol that comes from a symbol library, the canvas picks a wire running under it, not the symbol. Clicks and double-clicks on a symbol should select the symbol. The document API also needs a way to list every entity at a point, not only the topmost.

The file I'm editing is the header comment that summarises the document API. Today `Document::entityAtPoint` returns only the topmost hit: the topmost entity on a thawed, unlocked layer with HighLight not 2 whose `hitTest` passes. So when a wire lies over a library symbol insert, the canvas gets the wire. To fix picking, the canvas needs every candidate, topmost first, so it can skip wires when the point is really inside a library symbol. I'm adding `entitiesAtPoint` and sharing the filter loop through a private `forEachHit` template, so the two queries cannot drift apart on what counts as a hit. That is better than copying the loop or calling `entityAtPoint` again with entities temporarily hidden, which is the trick the ruler code already uses.

The summary comment has to list the new call next to `entityAtPoint`. Tests should check three things. The list is topmost first. It uses the same layer and HighLight filtering as `entityAtPoint`. A non-finite point gives an empty result.